The split search uses one fixed quiet threshold and a fixed half-second pause, tested frame by frame. Noisy recordings therefore find no pauses, or cut in the wrong places. Users want to set the quiet level, including in decibels or "auto", and the shortest pause with --quiet-level and --min-pause.

Right now findSplitPoints builds its scanner with makeSplitScanner(counts). That gives a per-frame quiet test against the constant quietLevel, with no knowledge of the sample rate. Recording noise above that constant hides real pauses, and nothing a user passes can change it. The scanner side now has a second makeSplitScanner overload. It takes a QuietLevel and the sample rate, uses the rate to size its 10 ms windows, and can choose the level automatically. So this function needs a QuietLevel parameter, and it must pass the level and sampleRate to the new overload. The sampleRate argument is already here.

I add quiet as a trailing parameter after progress rather than building it inside this function. The caller parses --quiet-level and must decide between keeping the old per-frame test when the option is absent and using the windowed test when it is given. That decision belongs with the caller. The declaration in the header and every caller, probably including tests, need the extra argument. A test should pin down that the default-constructed QuietLevel still produces the old per-frame cuts. It should also cover a windowed level on noisy input, and check that SplitResult reports quietLevelDecibels in automatic mode.